The chart appearance dialog misleads the user in several ways. It opens at the top-left corner of the screen instead of over the window that opened it. When a fixed scale is in effect, it shows the limits but leaves the scale boxes however they were last left, so the dialog can look automatic while it is not. An error for a bad integer quotes the text but does not say which field it came from. A typed number of decimals that is not in the list is silently dropped. The colour picker starts from the last colour picked, not from the colour the series actually has. Each of these should reflect the settings in effect.

Right now setVisible moves the dialog to the top-left of its screen's available geometry before showing it. The time axis dialog does the same. I want both dialogs centred over their parent, so I am putting that placement in one shared helper from a small header, DialogPlacement.h, and calling CentreOverParent from both. That is better than repeating geometry code in each setVisible. After the change this file uses no screen geometry, so I need to check whether its QScreen include is still needed.

In loadControls, the fixed-scale branch only fills Edit4 and Edit3, and its comment says the boxes stay as the user left them. So a record with a fixed scale can open with CheckBox4 still ticked from an earlier session. Then the limits show next to an automatic choice. The fix is to tick CheckBox5 in that branch. The existing test asserts that CheckBox4 stays ticked, which is exactly the wrong behaviour, so it must flip. It should check that CheckBox4 is off, CheckBox5 is on, and Edit3 is enabled. That last assertion relies on ticking CheckBox5 also enabling the limit fields, and on the two boxes being mutually exclusive, which is probably true but worth confirming in the form.

For the integer errors, NotAValidInteger only gets the offending text. An empty string or " 5" tells the user nothing about where the problem is. I am passing a caption as well: "Цена деления" for the division, "Минимальное значение" for the minimum and "Максимальное значение" for the maximum. The captions are constants at file scope so that the wording stays the same. The message function in UiMessages needs the extra parameter. The parameterised close cases in the chart dialog tests then expect messages built with the matching caption. That includes the cases where a failing limit leaves the division stored before it.

The decimals list is editable. selectTypedDecimals picks an item when the typed text matches one. Text that matches no item is lost without any warning when the dialog closes. So closeStep should refuse first when ComboBox1 is visible and its current text differs from the text of its current item. It shows a DecimalsOutOfRange message, which probably has to be added to the messages, and returns false. I skip the hidden case, because some chart kinds probably hide the list, and a stale edit text there must not block closing. Placing this check first means nothing is stored when it fails.

chooseColor currently seeds the picker with lastChosenColor_, so a cancelled dialog or a freshly loaded record still starts from an unrelated colour. Seeding it with UnpackColor of the stored field matches what the swatch shows. Then the member becomes dead, so its declaration and any initialisation in the header and constructor have to go. Cancelling still changes nothing.

Tests should pin down several things. A fixed scale opens as fixed. The caption appears in each integer message. Typed decimals outside the list block closing with the new message, and a cancelled colour choice leaves the colour as it was. The time axis dialog is being reworked in parallel to show its settings in effect and to centre itself, so the shared placement header must land together with it.